The install-folder page of the download wizard does not say how big the patch is or how much of it the chosen folder already holds, so users only learn about space problems when Next is refused. The wizard window is also locked at its template size, which clips long folder paths and translated text. A screen reader gets no name for the folder field, and Enter on a focused Browse button presses Next instead of opening the chooser. Wanted: a size line that follows the typed folder, a window that can grow wider, a named folder field, and Enter that presses the focused Browse button.

Today the install-path page pins itself to its template. The constructor calls setFixedSize with the dialog-unit page size, and sizeHint and minimumSizeHint both return size(). PlaceControls sets every control at fixed dialog-unit rectangles: the version text at 123,14 over 190 by 28, the description grown upwards from 123,105, the folder edit at 123,116 over 180 by 15, and Browse at 123,133. The wizard's showEvent then calls setFixedSize on itself once it has adjusted to the pages. Browse has autoDefault off. The description label is not tied to the edit, and the edit has no accessible name. Nothing on the page mentions the patch's size.

Together the download page and the wizard are moving from a fixed size to a least size. The wizard will call setMinimumSize, and both pages will keep a stored template size that their hints return. If this page kept setFixedSize, QWizard could not make it larger, so I need the same pattern here. I will store the template size, set it as the minimum, resize to it, and override resizeEvent to run PlaceControls again. The page has no layout and its coordinates come from the template, so I will not add a layout. I will keep every left and top edge where it is and give the extra width, clamped at zero with std::max, to the controls that run across the page: the version text, the description, the folder edit and the new size label. Browse keeps its width and only grows for a long caption, as it does now. This page has no use for extra height, so I ignore it here, while the download page gives its extra height to the release notes.

The size line is a new word-wrapped plain-text label below Browse, at 123,153 over 190 by 24, and it widens like the others. Its text comes from a PatchSizeText helper that takes m_info and a folder. I still need to check what that helper does with a folder that is missing or unreadable. The folder must be the one Next would use, so I build it the same way: FolderFromPageText with m_proposedFolder as the fallback, then ExpandHomeFolder. This covers empty text and a home-folder shorthand. I refresh the label on each textChanged, but only once m_initialised is set. Before that, m_info has not been filled in, and setting the proposed folder in OnInitDialog would start the work too early, so OnInitDialog calls the refresh itself after it sets the version text. The helper runs on every keystroke, so I should confirm it only looks at what is already in the folder and does not do a slow scan.

For accessibility, setBuddy on the description gives the edit a label relationship. An explicit accessible name, loaded from kMsgDownloadFolderLabel in OnInitDialog, covers readers that ignore buddies and is not the placeholder text the description starts with. Turning autoDefault on for Browse means Enter presses Browse while Browse has focus. When the folder edit has focus, Enter still presses Next. The wizard is also picking a Cancel accelerator that avoids Browse's caption, so that message must stay the one the button shows.

The header needs a QResizeEvent forward declaration, the new label with an accessor, the stored size, a protected resizeEvent, and a private refresh method. I also need <algorithm> for std::max.

Tests should check that sizeHint and minimumSizeHint equal the template after a resize. Widening the page by some amount should widen the folder edit and the size label by that amount and leave Browse's width alone. A page narrower than the template should be impossible. The size label should have text after the page is activated and should change when the edit's text changes. Before initialisation, typing should not touch the label. The description's buddy should be the edit, the edit should have a non-empty accessible name, and Browse's autoDefault should be true.